A capture stream on the sound server cannot be controlled from inside its own block handler. Today start, pause and stop refuse to run on the capture thread, and destroying the stream from the handler is not allowed at all. So code that reacts to the audio it receives has to bounce control calls to another thread. We want the handler to be able to pause, resume, stop or even destroy its own capture. Blocks still must not reach the handler after pause() or stop() returns on another thread.

Right now PulseCaptureStream keeps everything the capture thread touches on the object itself: record_, open_, failed_, captureThread_, deliveryLock_ with delivering_, and failure_ under infoLock_. The thread is started with a lambda capturing this. Because of that, each control call goes through requireOffCaptureThread. pause() and stop() wait on the delivery lock for the current block to finish, so calling them from the handler would wait on itself. Destroying the stream from the handler would also leave the thread running against a dead this.

My plan is to move what the thread needs into a Session: the record stream, a copy of the format and handler, the thread id, the delivery lock and flag, and the failed flag with the failure text. The object and the thread each hold a shared_ptr to it. capture and setDelivering become static and take the session, so the thread never touches the stream object. Besides the constant requestedSource_, format_ and handler_, the object keeps only session_ and sourceName_ under infoLock_, which is never held while waiting, plus controlLock_, thread_ and paused_. A simple reentrancy flag would solve the self-wait but not destruction. Separate ownership is what lets the thread finish the block it is on and then exit on its own.

There are edge cases. When called on the capture thread, setDelivering and closeLocked must not wait for the delivery lock, and stop or the destructor must not join the thread from inside itself; they probably have to detach it instead. start() after a failure must drop the dead session and open a fresh one. isRunning, sourceName and failure read through currentSession(). The interface comment on the thread rules needs updating. A test should pause, check isRunning is false, restart, and then destroy the stream from the handler. It should then confirm exactly three blocks arrived, with no crash or hang.